The Hearing Test menu's New Test (F5) and Retest (F6) only report that they are not built yet, so no hearing test can be run. A terminal Ctrl+C or a kill from the session also does not close the program cleanly. Tests should run, and those signals should close the program just as the close box does.

In Run, the composition root builds the main window, the settings dialog and the about box, then loads the startup calibration. No test window exists and nothing wires one to the main window, so the menu items fall back to NotBuiltYet. I'll construct a TfrmTest from the program object next to the other windows and hand it to main through SetTestWindow, so the main window can drive runs through it. The test window has to outlive every run, which is why it is a local in Run and not a popup.

For signals, SDL installs its own SIGINT and SIGTERM handlers, which is probably why Ctrl+C no longer ended the program. The joystick reader now turns those off. A raw handler cannot touch Qt, so CloseOnSignals writes to a pipe and calls main.RequestClose on the UI thread. I create it after calibration loads so it lives until Run returns. A test should check that SIGTERM during a run stops the run and then exits.